The UI test files each carry their own small helper that converts a UTF-16 string view to a QString, and that helper does nothing but forward to the existing toQString. It is duplicated, and it hides which conversion the expected texts go through. I want the tests to call the shared conversion directly. I also want repeated test logic folded into common support where it already lives elsewhere, so the suites stay short and consistent. What the tests check must not change.

In the routing tests, an anonymous-namespace function named text takes a std::u16string_view and returns toQString(view). It is used only to turn MapInstruction, SiteTable lines, places and residents into expected QStrings for comparison with label text. The play-through tests define the same one-line wrapper. The wrapper adds nothing: it takes the same argument and returns the same result, so every call can become a direct toQString call with unchanged meaning. I am removing it rather than moving it into a shared header, because toQString already is the shared helper. A second name for it would only invite more copies.

In this file the work is mechanical. I delete the wrapper and rewrite its four call sites: the MapInstruction assertion in goToMap, the Town encounter's first line, and the forest place and resident. Around the last two, the test's move sequence, its expected log string and the QString() checks stay as they are. toQString must still be reachable here without the wrapper's surrounding code. It was already called inside the wrapper, so the includes should already cover it. In the play-through file the same replacement touches more calls, and there the hand-written pixel comparison is giving way to a shared pictureOnScreenDifference helper in test support. Separately, the parameterized held-key cases are being merged into the key-case table elsewhere.

No behaviour changes, so no new test is needed. The existing assertions must compile and keep comparing the same strings. A build and a run of the routing and play-through suites would confirm that.